The unit info windows (troop info and weapon info) and their tests refer to the control-ID namespace `unit_info_id` through a short alias called `id`. That name is too generic. It is easy to confuse with, or collide with, any other declaration named `id` that ends up visible in the same scope, and a reader cannot tell at a glance that `id::kNext` means a dialog control. Please give the alias a distinct, descriptive name and use it the same way in every file that uses it. Nothing the windows do or show should change.

Right now each of these files opens its anonymous namespace with `namespace id = unit_info_id;`. Every control reference goes through that alias. In the troop window that covers the page and set buttons created in `createButtons`, the `pressPair` calls, the visibility updates in `updateButtons`, and the `switch` in `OnCommand` with its `case id::kClose`, `case id::kPrevious` and the rest. The weapon window and both test suites follow the same pattern. The code works, but `id` is about as generic an identifier as exists. Another namespace or type named `id` that becomes visible in one of these scopes would make these references ambiguous or fail to compile. That could be a type or namespace pulled in from shared test code or a header. It also reads poorly next to names like `controlId` and `m_typeId`.

I'm renaming the alias to `uiid`. It stays short enough to keep the long `pressPair` and `showButton` lines readable, and it clearly points at the unit-info IDs. I considered dropping the alias and writing `unit_info_id::` everywhere. That would bloat the ternaries in `pressPair` calls and `case` labels without adding clarity. A `using namespace unit_info_id;` would be worse. The troop window has its own `kCargoPage` and `kArmamentPage` page enumerators for `m_lowerPage`, and those must stay distinct from the control IDs `unit_info_id::kCargoPage` and `kArmamentPage`. Pulling the IDs in unqualified would make those names ambiguous. A qualified alias keeps the two sets apart.

That distinction is the main edge case in the rename itself. In expressions like `m_lowerPage == kCargoPage ? uiid::kCargoPage : uiid::kArmamentPage`, only the control IDs get the prefix, and the bare `kCargoPage` must remain the window's page value. The same care applies in `step`, where the lower page falls back to `kArmamentPage` and the pair is re-pressed with the control IDs. The other spots to check are the arithmetic ones. These are `uiid::kFirstSet + UINT(k)` when creating and showing set buttons, the range check and `command - uiid::kFirstSet` subtraction in the weapon window's `OnCommand`, and the `int(uiid::kPrevious)` cast handed to `GetDlgItem` in the troop test. The rename is purely textual, so the arithmetic and comparisons stay exactly as they are.

The rename has to reach every file that declares the alias. Those are the troop info window, the weapon info window, the weapon info test, and the troop info test. Leaving one on `id` would still compile, since each alias lives in its own anonymous namespace. But it would defeat the point of having one consistent name. I'll also search the project for any other `namespace id = unit_info_id` that I haven't touched yet.

In the troop test, the file-local `setState` helper, which writes `stateLow` and `stateHigh` on a `UnitRecord`, goes away alongside the alias. That is probably because an equivalent now comes from the shared `info_test` helpers. I still need to confirm the shared version exists and splits the state into low and high bytes the same way, so the tests that set unit states keep their meaning.

Behaviour does not change, so the existing tests are the right check. They should all build and pass untouched apart from the alias name and the troop test's removed `setState` helper. The troop arrow test is one example: it presses previous, next and close and expects the visibility sequence true, true, false, true, false with a final index of 4. The weapon tests cover browsing, base type, and set-button visibility. If any of them needed a change beyond the alias name, that would mean the rename slipped into the page enumerators, and I would want to catch that.